Module prefixes can collide. With two files named util.js, the second gets mod_util_1, but a file called util_1.js (or util-1.js) also starts from mod_util_1, so two modules end up with the same prefix. The same happens when util_1.js is visited first. Every module in the graph should get a distinct prefix, whatever the file names and visit order.

Today `visit` looks up `prefixCounts[basePrefix(path)]`. It uses the base as is when the count is zero, otherwise appends "_" plus the count, then increments. The counter is per base only. So the numbered suffix it generates can equal another file's own base prefix. util_1.js has base mod_util_1, and util-1.js apparently maps to the same base. Nothing ties those two counters together.

I'll loop over candidates and skip any that some module already holds. The count advances either way. Rather than keep a separate set of used prefixes, I can judge "taken" from the counts alone. A base B is held once its count is at least 1. B_k is held for 1 ≤ k < count(B), because those are exactly the suffixes handed out.

Parsing the trailing number needs care. I only treat it as a suffix if it is non-empty, all digits, has no leading zero and is at most 9 digits, which keeps `std::stoi` in range. A name like util_01 is never produced as a suffix, so it cannot be one.

The test should pin both orders. With the two util.js files first, util_1.js becomes mod_util_1_1 and util-1.js becomes mod_util_1_2. With util_1.js first, the second util.js skips to mod_util_2.